Deploying a country's files is far too slow when the destination folders hold many files. Every check, attribute change and copy finds names without regard to letter case by scanning the folder again, and every copy flushes its folder on its own. The file rules are also loose: running as root, a copy or the install log can still land in a folder whose owner write bit is clear, and changing attributes on a symbolic link alters the file it points to. Deployment cost should grow with the number of files handled, and these rules should hold.

Today every public file operation starts by passing its path through ResolveFilePath. That is what makes names match without regard to case, and it probably lists the containing folder each time. CopyFileOver resolves both source and destination that way. It builds a temporary file in the destination folder, renames it over the target and then flushes the folder with SyncFolder. For the folder itself it only checks that NativePath accepts it. It never stats the folder, so a missing folder only shows up when the temporary file fails, and root writes into a folder whose owner write bit is clear. ClearFileAttributes and SetFileReadOnly call stat, which follows links, so a link to a regular file passes the S_ISREG test and its target is chmodded.

For a deployment of many lines, the listing and the flushing are the cost. I don't want to cache inside ResolveFilePath for the whole process, because files the deployment creates would make such a cache stale. Instead I keep the current entry points for other callers and add a parallel set of the same operations, each taking a path exactly as spelled. The deployment code can then look names up once per folder through its own per-deployment index, which records files as it creates them. I also add an existence check, a read-only folder check and an in-use check to that set, since the install copy needs them on looked-up paths. That in-use check relies on ExistsExactly rather than on any lookup.

Flushing moves into an object that collects destination folders and syncs each one once, in FlushAll or in its destructor. An early exit or an exception still flushes that way. Each destination stays whole in the meantime, because the rename replaces it in one step; only durability of the folder entry waits. Callers that pass no flushes object keep the flush right after the rename.

For the folder rule, CopyFileOver stats the destination folder. It refuses with "no existe la carpeta de destino" when the folder is missing or is not a folder, and with "la carpeta de destino es de solo lectura" when the owner write bit is clear, whoever runs the program. The folder falls back to "." or "/" when the destination has no slash or only a leading one. The attribute setters switch to lstat, so a link fails S_ISREG and is left alone. The install log checks its folder the same way before it opens the file. I need to confirm that the older entry points follow these rules too, probably by delegating to the new ones after resolving, since their documentation promises it.

Tests should pin these down. As root, a copy into a folder with the owner write bit cleared is refused and nothing is left there, including no temporary file. A copy whose destination folder is missing is refused with the missing-folder reason. The attribute setters leave a link and its target untouched. Several copies into one folder with a shared flushes object still produce whole files, and the folder is synced once. An install log in a read-only folder cannot be created.